The workbench has no way to make a menu command run with exact fractions. Users want a checkable "exact fractions" option that commands honour, that shows a "分数" marker in the status bar while on, and that resets when defaults are restored.

Today CommandRun carries the command, the Text1 content, the digit count, the front-end costs and the convergence series, and Start hands these to RunCommand on its worker thread. Nothing about exact fractions reaches the run. The form can keep the setting, but the run object needs its own copy. The run must not read the form from the worker thread, so the value has to be taken before Start. I add a plain bool member, defaulting to false, and a SetExact setter next to SetSeries, and document it as set before Start. I do not widen the already long constructor. A setter matches how the series is handed over, and the default keeps any other caller's behaviour unchanged.

Elsewhere, RunMenuCommand calls SetExact with the form's exact_. Start forwards exact_ as a new last argument of RunCommand, whose signature and body still need that parameter. The form gets ShowExactFractions, which keeps the menu item's check state and the status panel in step, and ShowDefault turns it off.

A test should pin down three things: a run started with exact on passes true to RunCommand, an unset run passes false, and restoring defaults clears both the menu check and the panel.